Calls we pass to an NCID server go missing or come back garbled. Today every pending line is written at once, and a line counts as sent once the socket takes its bytes. A real server reads only up to the first line end of each read and drops the rest, so later calls vanish. The server also cuts fields by bytes and ends them early at '.' or '+'. It renames the line, and its own modem's rings show up as calls. Calls should be confirmed one at a time and survive restarts. The echoes of our calls should be recognised correctly.

Right now `cleanField` cuts a field to a number of QChars: 64 for the number, 32 for the label, 200 for the name. It turns non-printables and '*' into blanks. The server, though, keeps a field up to a byte limit, so a Cyrillic name cut by characters can still run past it. The server then cuts inside a letter. It also ends LINE and NMBR at the first '.' and NAME at the first '+', which a single dot in a number or a single plus in a name can trigger. I will make `cleanField` take the characters that end a field for that server: '.' for number and label, '+' for the name. Those become blanks like '*' already does. The length limit becomes a count of UTF-8 bytes against `kMaxFieldBytes`, and a surrogate pair is treated as one character so it is never split. The existing "..." and "+++" replacements stay.

On the receiving side, `parseServerLine` decodes the whole CID body at once and falls back to cp1251 if the UTF-8 is bad anywhere. One name cut mid-letter by the server therefore turns the non-ASCII text of every field into mojibake. I will split the raw bytes first and decode each field by itself. `decode` then needs one more rule. If the text is bad UTF-8 only because it ends in an incomplete sequence, it steps back over up to three continuation bytes to a lead byte. If fewer bytes follow that lead byte than it needs, and the text before it is valid UTF-8, it keeps that text. It does this only when that text actually holds multibyte letters, i.e. decodes to fewer QChars than bytes. Otherwise a cp1251 name whose last letter happens to look like a lead byte would be misread.

The parser also has to recognise "ACK: " lines and keep what they acknowledge. It has to capture DATE and TIME, but only for calls, clearing them otherwise. A CID line whose NMBR is literally "RING" comes from the server's own modem hearing an unidentified ring. That should become a Ring with the line and a count of 1, not a call.

The queue is the core problem. `takeToSend` hands out every unsent line and `written` retires them by byte counts, which assumes the server reads everything. I will replace this with a single line in flight: `takeNext` returns the front line only when nothing is in flight, and `delivered` pops it. Whether `delivered` fires on an ACK or after a pause for servers that never acknowledge is up to the link, which still needs a look there. On overflow, the oldest line that is not in flight is dropped: index 1 if one is in flight, else 0. `append` then reports false. The queue must also survive restarts. The file format is a header, the CALL lines, and "END n" with a final newline. The parser keeps every CALL line it can, but flags the content as damaged on a missing header, a stray row, a wrong count or a cut last line. The link can then set the damaged file aside. `callField` moves here so `SentCalls` can use it.

`SentCalls` currently matches echoes by line and number. The server replaces a one-character LINE with its own name and may reformat the number, so that match fails. I will store the number's digits (or the raw text if it has none) plus the MMddHHmm stamp taken from the call line. Re-sending the same call only refreshes its time instead of adding a duplicate. `takeEcho` compares digits and, when the echo carries DATE and TIME, also compares the first four digits of each against the stamp.

Tests should pin down the ring-without-caller-ID row, a name cut after a lone lead byte, and ACK parsing. They should also check that '.' in numbers and '+' in names are blanked and that fields stay within the byte limit. For the queue file, they should cover a round trip, damage detection on truncation or a wrong count, and that calls reach the server one by one in order.